Per-session state such as UserLevel, TabbedForms and the login values lives in free-standing globals. Every test fixture has to remember to clear it in its destructor, and one test that forgets leaks into the next. The state should belong to the session, reset as a unit, so fixtures no longer do manual cleanup.

Today OpeningFixture assigns the global UserLevel and TabbedForms directly. Its destructor then calls clearLoginState() and ClearRightsCache() so the next test starts clean. UsersFixture and several TFCikti tests do the same kind of manual undo: restoring the desktop mailer, the mail form runner and the printer hook. The root cause is that these values are loose globals with no owner. Now that login values sit behind loginState() and settings behind sessionSettings(), the fixture can write loginState().UserLevel and sessionSettings().TabbedForms. The session teardown, probably resetSessionState() run when the SessionFixture goes away, wipes them together.

I'm keeping the constructor's ClearRightsCache() call, since that guards against stale rights from earlier setup. The destructor still has to delete the windows, reset main and uninstall the form services, because those are widget lifetimes, not session state. Whether the rights cache really gets cleared by the session reset still needs a look. A test should show that UserLevel and TabbedForms are back to their defaults after a fixture is destroyed.